After a "Save as text" run, nothing says which engine produced each page's text. A user can't tell why one run was slow and another fast. Each run should log how many pages came from the fast engine and how many from the browser engine, counting only that run's pages.

The main window is going to ask the engine for its running per-engine page counts before a run. After the run it will log the difference under a logging category. The fake engine in the test support has nothing to offer for this. It records loads, rounds and loaders, but it has no override of pagesByEngine, so a window test can't observe the per-run log. I am giving the fake an optional PagesByEngine tally, returned from its pagesByEngine override. When the tally is set, each FakePageLoader::load bumps the fast count. That makes the fake act like a real engine that picks one engine per page. When the tally is left unset, the window probably skips logging, so existing tests keep their behaviour.

I keep the tally cumulative instead of resetting it per run. That way the test proves the window subtracts the before-count rather than logging a running total. The test runs twice with two files, then with one after removing one. It should capture two lines, "2 pages by the fast engine" and then "1 page", which also pins the singular wording.